Two gaps in the master-data grids need closing.

First, a number cell holding text that is not a number is stored as 0 without any warning. Only the opening-balances window catches this, with its own check. Every grid should refuse such a row before anything is stored, and the refusal should name the row and the window's column.

Second, residual-rate columns should accept a share typed as "5%".

Separately, the account chart should show each account's pinyin initials (助记码). These follow the name as it is typed, are read-only, and are never stored.

Today `storedValue` turns a Number cell into `parseAmountText(t)` and an Integer cell into `truncateToInt(parseAmountText(t))`. It ignores whether the parse worked, so "12a" quietly becomes 0. The opening-balances window defends itself with a `validateRow` that checks its four amount columns and refuses with "第%1行的“%2”不是数字". No other grid does this, and the asset registers' 残值率 has no way to take "5%". The real gap is in the shared grid, so the check belongs there, covering every Number, Integer and new Rate column.

I'll read each number cell through the platform's number-cell reader. It takes a rule chosen from the column kind: whole numbers for Integer, rates for Rate, decimals for Number. A `checkNumbers(row)` step walks the numeric columns and returns the reader's own refusal text. That text uses the header from the description, not `headerText` from the model, because an import replaces the header row with the sheet's first row. In `save()` it runs right after the incomplete-row check and before `validateRow`, so a bad cell returns the refusal before that row reaches the window's own checks. It still needs a look whether this loop stores nothing yet; that is what keeps a late typo from leaving earlier rows half saved. `storedValue` then reads through the same rule and trusts that bad cells were already refused, truncating only for Integer. With that, the opening-balances `checkAmounts` and its column constants can go.

Rate becomes a new cell kind, described as a share from 0 to 1. An empty cell stores 0. It loads like Number via `numberText`, and the asset descriptions switch 残值率 to it. Keeping it a kind rather than a per-column flag lets the rule choice stay in one small mapping.

For the initials, I add a `computed` function on `MasterColumn`, a column with no field. Its cells are made read-only in the constructor and filled by `computeCells(row)`. That runs for each loaded row after `fill`, before `decorateRow` so decoration sees the final text, and again on every `cellEdited` after `markEdited`. I need to confirm that `GridModel::setText` does not itself raise `cellEdited`, or this would recurse. I also need to confirm that the load and store SQL skip columns without a field.

A trailing computed column changes the row-key logic. `handleRowKey` currently treats the model's last column as the end of the row. Now the last column counts as the last one the user types in, stepping back over computed columns but not below column 1. Enter at that column or anywhere past it appends a row, and Down appends only from before it. `rowIsBlank` must skip computed cells. A derived value could be non-empty on an otherwise empty row, and that would block the blank-row cleanup.

Tests should check that the chart's last header is 助记码 and is not editable. Loaded rows should show "yhck" for 1002, "cqjk" for 2501 and "glfy" for 5602. Typing 差旅费 should immediately show "clf", and the save should still succeed. `rowKeys` should move its last column one to the left and check that Enter on the initials column also appends a row. A non-number in any Number column should be refused with the column's window header, and a "5%" rate should be stored as a share.